Today a segmented (HLS) download has to finish completely before conversion even starts. For a long stream that only needs its tracks copied into a new container, that means a second long wait after the download ends. The conversion should run alongside the download whenever the plan only copies, so that the result is ready soon after the last segment arrives. That result may only count if the download came whole and the output measures whole. Any other case must fall back to converting the finished download as now. MP3, which re-encodes, should keep the current behaviour.

Right now `FfmpegConversion` does everything from `start()`. It probes what the download holds, builds the plan, runs ffmpeg with progress and measures the result against its source. Nothing happens before the download is complete. The base `ConversionRun` now offers `convertBeside(tracks, milliseconds)` and `abandonBeside()`. The HLS plan can carry one `TrackFeed` per track, and the worker writes pieces into it. So what is left is for the ffmpeg run to hand out feeds and use them.

My approach is one `PipeFeed` per track, at most two, because a plan is one input plus an optional separate sound. Each feed writes its track's head to a file and serves the rest through a named pipe. Once every head is written, I probe the heads the same way the usual path probes the download, and call `PlanConversion`. If the plan is not `CopiesOnly`, I drop the work beside the download. Re-encoding can fall behind, and a stalled pipe would hold up the download. For the same reason `Mp3Conversion` overrides `convertBeside` to return nothing. When the plan does only copy, ffmpeg starts on the pipe paths. `m_sourceSeconds` comes from the playlist's milliseconds, because there is no finished file to measure yet.

A small state enum, Beside, keeps the order clear: None, AwaitingHeads, Describing, Running, Over. Two flags track which side finishes first. `m_downloadWhole` is set by `start()`, and `m_besideEnded` is set when ffmpeg ends. The order they arrive in varies: ffmpeg may end before `start()`, or after it. `finishBeside` runs only once both are true. It checks the exit with `ConvertedAsItSays` and measures the result. If the result is short, `convertAgain` converts the download the usual way, which I move into `convertDownload()`. Every failure path goes through `dropBeside()`: a broken feed, a failed head probe, a plan that does not only copy, or ffmpeg failing to start. That last case is why `listenToConverter` gains a `notStarted` callback, so a failed start drops the work beside the download instead of ending the run. The run must say nothing until `start()`. So `besideDescribed` only forwards `described()` once the download is whole.

Lifetime matters here. Feed events arrive from the executor, so I guard them with a `Lifeline`. The destructor calls `dropBeside()`, and the class becomes non-copyable because it owns pipes. If the download ends broken, `abandonBeside` stops everything and no end follows. Cancelling during the work beside should still end as cancelled; `finishBeside` treats `m_cancelled` as fine. `convertBeside` also refuses when there is no tool folder, when tracks is 0 or more than 2, or when the work beside has already started.

Tests should cover these cases:
- a copy-only HLS stream where ffmpeg ends before `start()` and one where it ends after; both should produce a single end with the result made beside the download;
- a plan that needs encoding, which should fall back;
- a broken feed, which should fall back with no end emitted early;
- a result that measures short, which should reconvert from the download;
- MP3, which should return no feeds;
- `abandonBeside`, which should emit nothing.